When another program shares the remembered-directories settings file and stores an entry in bytes that are not UTF-8, such as a Latin-1 path, our program's next save rewrites that entry with replacement characters. The other program's path is lost. Each save should keep such an entry's original bytes under whatever letter it now occupies in the list, and should still record our own directory.

Today `reload()` reads the entries through QSettings via `readEntries`, which decodes each value as text. A value that is not valid UTF-8, like "/other/caf\xe9::/f\xfc", comes back with replacement characters. `save` then writes that lossy text, so the foreign bytes are gone after one save. QSettings offers no way to get at the raw bytes, so I plan to read the file myself. I'll cap the read at a size limit, scan the `[cuifiledlg]` group line by line, map each entry key ("MRU\a", up to "MRU\%7B") to its letter, and keep the raw value of any entry that fails a stateless UTF-8 decode. In `m_unreadable` I'll key those bytes by the text QSettings read, not by letter. The letter can change when our own entry moves to the front, as the test shows: "a" becomes "b". After QSettings writes, I'll patch the stored bytes back in under the new letters.

A test should write a file by hand with the order "ab", a Latin-1 entry at "a" and a plain entry at "b". It should then save twice and check three things after each save. First, the file contains "MRU\b=" followed by the original bytes. Second, the other program's "/bin/b" entry still reads "/fb". Third, `fileDialogLastDir()` returns our own directory. Saving twice checks that the bytes are carried through repeated reloads and not just the first save.